Resampler.process holds the GIL for the whole libsamplerate conversion, so resampling in one thread blocks every other Python thread. Conversion should run without the GIL. Concurrent use of one Resampler from two threads should then be refused with a clear error rather than corrupting its state.

Today Resampler::process keeps the GIL throughout, and that is what serialises all access to the SRC_STATE held in state_. Once I let libsamplerate run without the GIL, nothing stops a second Python thread from calling process, reset, set_ratio or copy on the same object while a conversion is in flight. So each member needs to claim the object first, and refuse when it is already claimed. I'm adding a UseFlag member and a claim(member) helper returning a UseClaim. It comes from a shared exclusive_use header that CallbackResampler adopts too. There, the old reading_ flag and refuse_while_reading give way to the same mechanism. I refuse instead of locking because waiting on a mutex while other threads may need the GIL risks deadlock, and concurrent use is a caller error anyway.

Copying reads other.state_ through clone_state, so the copy constructor must claim the source. It delegates to a private constructor that takes the claim, so the claim lives across the clone. reset will probably split into a claiming public reset and an unclaimed reset_state that internal paths such as restart_after_end can call while already holding the claim. The request helpers (new_state, clone_state, Progress, and convert, renamed process_request) move out to a shared without_gil header, since both resamplers release the GIL the same way. Tests should cover three things: a second thread calling process during a long conversion gets the "in use in another thread" error, copying during a conversion is refused, and ordinary single-thread results are unchanged.